The inner window loop of MotifScanner::_ScanChunk does extra memory traffic on every window. It counts each plus- and minus-strand score through a lambda that captures everything by reference. That forces the compiler to reload the loop's locals, such as the histogram pointers and the clamp bounds, from memory at each window instead of keeping them in registers. Scanning is the hot path, so this costs time on every sequence. The per-window counting should produce exactly the same histogram and wraparound counts as now, without slowing the loop down.

Today `countScore` is a `[&]` lambda in `_ScanChunk`. It clamps `score - minScore` into the range 0 to `top`, increments the 16-bit `tested[i]`, and bumps `wrapped[i]` when that counter rolls over to zero. The problem is the reference capture. `top`, `minScore`, `tested` and `wrapped` all become reads through the closure. Because the loop also writes through `tested` and `wrapped`, the compiler probably can't prove those writes don't alias the captured locals, so it reloads them on every call. The call sites are the innermost per-window code for both strands, so the reloads add up.

I'll replace the lambda with a small inline free function in the anonymous namespace. It takes `tested`, `wrapped` and an already-clamped index by value and does the increment-and-wrap. Each call site computes the clamp inline with `std::min(top, std::max<std::int64_t>(0, score - minScore))`, so `top` and `minScore` stay plain locals. I considered a by-value capture instead. That would also work, but the free function makes the intent explicit and keeps the clamp visible at the call site. A comment explains why it isn't a lambda, so nobody turns it back into one. Only the counting moves: the `floor` check, `PValueAt`, and the `report` calls stay as they are.

The behaviour must be identical. Scores below `minScore` clamp to index 0, and scores above `minScore + top` clamp to `top`. The wrap is detected when the `uint16_t` rolls from 65535 to 0. The `bad[t + W] != bad[t]` skip comes before the plus count, and the `!minus` skip comes before the minus count, so skipped windows still aren't counted. A test should scan a sequence with more than 65535 windows landing on one score, to pin down the wrap. It should also include scores that clamp at both ends, and check that the combined `tested`/`wrapped` totals match the number of valid windows per strand.